Today a regular-expression search that hits the PCRE2 match or depth limit, which happens when a pattern backtracks catastrophically on a long text, is silently treated as "no match". A replace, count or search over a file can then finish with a wrong result and give no sign that anything went wrong. A search that gives up should be reported as a failure of that text, with a translated message naming the pattern as too complex for the text, and not passed off as an ordinary negative answer. Runs over files have to be able to see that this happened.

Right now the header's contract says that hitting the match or depth limit counts as no match. FindFrom returns an empty optional for three separate cases: there is no match, the pattern is invalid, or a limit was hit. Walk returns only the number of matches it visited, so CountMatches, Replace and the other operations built on it just stop early when a limit fires and report whatever they had so far. For a replace, that means some occurrences are left unreplaced and nobody is told. The cause is that the only thing that knows the limit was hit is the PCRE2 return code, and it never leaves the matching loop.

I want the failure to be visible in two ways. The first is a direct one for callers that can handle it: a new Search() returning TResult<std::optional<TRegexMatch>, TRegexFailure>, where rxfLimit is its own answer, separate from "nothing" and from an invalid pattern. The second is for the many callers that already use FindFrom, Matches, CountMatches or Replace. I could change every one of those signatures to carry a failure, but that would ripple through every caller at once, and most of them sit deep inside the processing of a single file. What really has to fail is the file. So I'll add a thread-local watch instead. TRegexLimitWatch registers itself as the innermost watch of its thread and keeps a link to the outer one. NoteLimit walks that chain and marks every watch, so nested runs all see the hit. The first pattern that hit the limit is recorded so the message can name it. The run over one text keeps a watch open and fails that text when Hit() is true.

Internally, Walk will return a small TWalk carrying Visited and LimitHit instead of a bare count, and WalkNoting wraps it for the callers that should just note the hit on the watch. In the implementation, IsLimit has to cover PCRE2_ERROR_HEAPLIMIT as well as the match and depth limits, because a heap cap can cut a search short in the same way. The watch's Text() gives the user a translated reason built from a German source string with a %s1 placeholder for the pattern. RegisterRegexTexts registers that string once with the translation layer.

There are edge cases to handle. A limit hit when no watch exists should still end the search as "nothing", so NoteLimit has to cope with an empty chain. The watch pointer is thread_local, which keeps compiled patterns shareable across threads while each thread has its own watches. Watches are non-copyable, and the destructor must restore the outer watch as the innermost one. When a walk hits the limit it stops there, so loop termination after empty matches still holds. An invalid pattern still never matches and never reports an error.

Outside this file, the file-processing and search-in-file paths probably need to open a watch per text and turn a hit into a failure of that text. That still needs a look at each caller. Startup has to call RegisterRegexTexts. While I'm in the implementation I'll also rename the lowercase helpers (Code, Units, SubjectUnits, MatchDataPool) to match the naming used elsewhere, and the test helper becomes Rx.

Tests should pin down the following. Search on a catastrophic pattern against a long subject returns rxfLimit, while an ordinary miss returns an empty optional. FindFrom or CountMatches on the same input marks an enclosing watch and keeps the offending pattern. Nested watches are all marked. A watch on another thread, which is why the tests include std::thread, is not marked. The existing matching tests keep passing unchanged apart from the rename.